The drag-frame test checks that a frame drawn while a piece is dragged matches the full pass pixel for pixel. Today it runs only at the fitted view with labels at their plain size. The view can now be zoomed, and labels are drawn larger on high-density screens. The test should also cover a zoomed-in view with labels at scale 2, and a zoomed-out view with a hint showing. That way the shortcut drawing cannot drift from the full pass under zoom.

DragFrame builds a board for each DragCase. It sets the grid and the index labels, selects a piece, drives an event, and compares the partly redrawn frame against the full pass. Every case currently runs with the scene at its fitted view and the default label scale. Zoom changes the projection, and a drag frame redrawn in part has to scissor and cache layers under that projection. Glyph scale changes how large the labels are. The board now also draws piece numbers beside each piece's middle at a shift that depends on that scale. A mismatch at either setting would go unnoticed, so the cases need to vary both.

I am adding two fields to DragCase: zoom, defaulting to 1, and labelScale, defaulting to 1. The defaults keep the existing cases unchanged. In the test body I set board.labelScale and call gl.scene.ZoomAbout with the case's zoom about a fixed point two fifths across and three fifths down, so the zoom is off-centre and the board shifts asymmetrically. The new cases are level 144 zoomed by 1.7 with labels at scale 2, and level 142 zoomed to 0.6 with a hint. A zoom of 0.6 is within the scene's limits of 0.25 and 8. Both cases keep grid and labels on. The test-name lambda uses only level and piece, so each new level/piece pair must differ from the existing ones, and these do.